When a project is saved and reopened, the pedal's bypass is lost. The host state carries both A/B slots but not the bypass, so a pedal left bypassed comes back engaged, or keeps whatever the new instance had. It should reopen as it was left. Projects saved before this change should still load and leave the live bypass alone. Bypass is not a slot setting, so switching slots must not touch it. Three more problems need fixing. A host save during a slot switch can file one slot's settings under the other slot. The first prepare can overwrite a slot the host has just restored. A host state whose XML declares a DTD must change nothing.

Today getStateInformation reads isStateA, writes isStateA and uiShortcutsEnabled, captures the live parameters and writes both slot texts. The bypass appears nowhere in that document. Each slot text holds only A/B settings, so the bypass is dropped on save. setStateInformation restores the slots and the active flag, but the parameter is never set. The existing round-trip test hides this by forcing bypass on in the restored instance before it compares.

I will store the bypass as a root attribute called bypassOn, straight after uiShortcutsEnabled. It stays out of the slot texts, so a slot switch never carries it. I read it from bypassRaw, allowing for that being null. On restore I set it only if the attribute is present. Through readIntFlag I push it to the parameter with setValueNotifyingHost, so the host sees the change. A missing attribute means an older project, and the live value is left as it is. To look the parameter up by ParamIds::bypassOn I need the ParameterLayout header.

The second problem is threading. switchToSlot applies the new slot's state first and flips isStateA afterwards. A getStateInformation call from the host thread in between sees the new slot's live values under the old slot's flag, and files them under the wrong letter. I will add a CriticalSection that every slot-touching entry point takes. That covers the switch, copy, reset, read and write of slots, both host-state calls, and the initial fill. JUCE's CriticalSection is reentrant, so copySlot calling readSlotState under the same lock is fine. The existing spin lock stays as it is, because it only guards the blobs themselves. In writeSlotState I take the new lock after stateTreeToBlob, and in setStateInformation after the XML is parsed and its tag checked. That keeps parsing outside the lock.

prepareToPlay has a smaller version of the same race. It checks which blobs are empty under the spin lock, releases it, captures the live state, and then writes into every slot that was empty earlier. If setStateInformation fills a slot in that gap, the capture overwrites what the host restored. I will move the fill into its own method that runs under the switching lock. It sets slotBlobsInitialised first and checks emptiness again while holding the spin lock for the write. A slot filled meanwhile then keeps its content.

setStateInformation parses the outer document with getXmlFromBinary. I will switch it to ParameterState::readBinaryXml, probably the same reader the slot texts already go through, so both levels follow the same rules. I still need to check that this reader handles documents declaring a DTD the way the new hostile-document tests expect. Whatever readBinaryXml returns still goes through the same null check and tag check.

The tests should cover the bypass as a full matrix: saved on or off, crossed with live on or off before restore. A state with bypassOn removed must still apply, so isStateA changes, but it must leave the live bypass alone. Neither slot text may contain the bypass, and a slot switch after restore must keep it. The attribute-order test gains bypassOn after uiShortcutsEnabled, with "0" as the default. The round-trip test should drop its forced bypass and expect 1 instead. The hosted-plugin tests should show the same behaviour through VST3 loading, and show that each document declaring a DTD leaves every parameter unchanged. The lock ordering is hard to pin down in a unit test, so I will reason it through rather than rely on a test for it.